Today, the network views ask for a reply kind's commands only when the program runs. The network request byte packs the command code together with the node number, so it can carry only some codes. If someone pairs a network view with a kind whose command the byte cannot carry, or lists more watchdog intervals than the kind has modes, nothing stops it until polling misbehaves. I want such a mistake to be a build error, with a message that says what is wrong. Every existing view should build and behave exactly as it does now.

Right now each ReplyKind entry in the table stores its commands as two data members: gyroCommand, and instantCommand, which is 0 for a one-mode kind. modeCount() and command(mode) read those members. They are ordinary runtime values inside a table entry, so NetworkViewParams::ofKind, which takes a Kind and a QVector of watchdog intervals, cannot check anything at compile time. It cannot tell whether the kind's commands fit in the network request byte, which is code times 16 plus node and so carries codes 1 to 14 only. It also cannot tell whether the number of intervals matches the kind's modes.

To check these at build time, the kind-to-commands mapping has to be something the compiler can evaluate. I will move it out of the table entries into a constexpr commandsOf(Kind). It switches on the kind and returns a two-element array: the first mode's command, then the second's, with 0 for a one-mode kind. A constexpr modeCountOf is built on top of it. I could have made the whole table constexpr instead, but its entries carry function pointers for decoders and row layouts. A small switch is simpler and leaves the rest of the table alone. ReplyKind drops its two command fields, and modeCount() and command() delegate to the new functions, so there stays one source of truth. Adding a new kind now means adding its commands to the switch plus one table entry, and I will update the header comment to say so.

On the network side, ofKind becomes a template on the Kind and on the array length N. It static_asserts that N is between 1 and modeCountOf(K). It asserts that the first command is Addressable, and that the second is too when N is 2. The old runtime overload becomes private. Each network view's params function switches to the templated call, and its braced list of intervals now deduces N. SensorBits and QuatVec pass one interval, and Vectors, Quaternions, Matrices and Angles pass two. Whether Communications::Addressable is constexpr and has the right bounds still needs a look. The table entry initialisers must also lose their two command fields.

Any test should confirm that command(mode) and modeCount() return the same values as before for every kind. It should also check that replyBytes still resolves the right lengths. The compile-time guards themselves are checked simply by the views building.